After a batch file runs, the window goes on acting on availability settings that belong to the last profile in the batch. If that profile had both auto-sense options on, the availability timer re-arms. A batch file has no availability trigger of its own, so nothing should re-arm after a batch run.

At the start of TMainFrm::Go, the timers are stopped. Sense2Tmr is then started again whenever Parameters.AutoSense1 and Parameters.AutoSense2 are both true. After a batch run, Parameters still holds the fields of the last entry's profile, even though FileType is ftBatch. So a batch whose last profile uses sensing re-arms Sense2Tmr, and the batch file itself never asked for that. Clearing those fields after the batch would be wrong, because they are legitimately there.

The fix belongs in the guard. I want to ask whether the loaded file is entitled to the sense trigger at all. AutomationFlagsOf(Parameters).sense from AutomationRules probably takes the file type into account, so it answers that question in one place and does not just read AutoSense1 directly. AutoSense2 stays as the second condition.

A test should write a sensing profile and a batch that points to it, then run Go manually twice. Each run should leave FileType as ftBatch with both AutoSense fields still set, and both Sense1Tmr and Sense2Tmr inactive.